Some answers need to be shown with exactly four decimal places, such as a rate of 0.0505. None of the existing answer forms gives four decimals: we have two, three (grouped), five and seven. So these options come out with too many or too few digits. Please add a four-decimal option form.

Today OptionText maps each AnswerForm to a formatter. Fixed2 and Fixed5 both call FixedText with the digit count. Fixed3Grouped wraps FixedText(value, 3) in thousands separators. Nothing produces four decimals, so a template wanting "0.0505" has no form to choose. The straightforward fix is a new enum entry, placed near the other fixed forms, with a case in OptionText that returns FixedText(value, 4). It should not reuse the grouped path: these are small figures, and the ungrouped Fixed2/Fixed5 style fits better.

In the option-form test table I want two cases pinned down. The first is that "0.05047" rounds to "0.0505", not "0.0504". The second is that a tiny negative like "-0.00004" prints as "0.0000" rather than "-0.0000". That zero-sign behaviour probably already lives in FixedText, but the test should lock it in for this form too. Any other switch over AnswerForm probably needs a look for the new enumerator.